Saving a replay or the record file can fail without a word. The player never learns that a replay or a new high score was lost, and a cut or killed write can leave the old file ruined. The wanted behaviour is that a failed write names the file, gives the system's reason and says what the player loses, once per failure and not every frame. Separately, an image or sound that fails to load because memory ran out should say "out of memory" rather than giving a misleading file-based reason.

Today SaveReplay and SaveRecordFile open the target with fopen in "wb" mode and write words straight into it. A failure just returns false, so nothing is reported, and the old file is already truncated by then. I am moving the writes to building the bytes in memory and replacing the file whole through a temporary file, so a failed write keeps the previous file. Failures go to a new reporting call in this header, which prints to stderr and to the debugger output. The save may run every frame, so the call remembers which files it has named and stays quiet until NoteWriteSuccess clears that file. ForgetReportedFiles should clear this set too.

For loads, ReportImageFailure and ReportSoundFailure now work out their reason by inspecting the file. A file that is fine on disk but failed because memory ran out gets a wrong or empty reason. I read errno first thing in those functions, before any file probing can overwrite it, and map ENOMEM to "out of memory". Otherwise the existing file check still applies. This relies on the load path clearing errno beforehand, and whether it does still needs a look.

Tests should pin down:
- A write repeated every frame is reported only once.
- A success followed by a new failure reports again.
- A failed save leaves the prior file unchanged.
- ENOMEM yields "out of memory".